When ek cannot make its temporary file beside an output, for example because the output's name is already close to the longest name the directory allows, it silently falls back to writing the output directly. That truncates the earlier file at once, so a failed or interrupted link destroys it. An output whose directory is missing is also treated as "write through" rather than as an error. What is wanted instead: an output with a name near the limit should still be replaced safely. A name where no file can be made beside it should be refused with a clear error and never written through.

Today `replacement_plan` returns a bool. It gives false both when the path is not a regular file (a device, a descriptor's link, a pipe) and when `make_beside` fails for any reason. `quib_open_for_writing` reads every false as "write through", apart from a separate `host_stat` check that refuses a pipe. So ENOENT from a missing directory and ENAMETOOLONG from a long target both end up opening the target itself. For a long name, that truncates the earlier file before the link has succeeded, which is exactly what the replacement scheme exists to prevent.

I want to separate the outcomes rather than overload the bool. I'll make `replacement_plan` return a three-way `replacement_way`: beside, through, or refused. It says through only when `host_replaceable_path` rejects the name and that name is not a pipe. The pipe check moves into the plan, with errno set to ESPIPE, so the caller no longer stats the path itself. It then opens the file only for `through` and sets ESPIPE only when an opened stream turns out not to be seekable, as with a terminal. A failed `make_beside` becomes `refused`, leaving its errno as it is (ENOENT for a missing directory).

For long names, I'd rather not truncate or hash the target name. I'll retry once inside `make_beside` when creation fails with ENAMETOOLONG. The new stem is the target's directory part, up to `path_basename`, followed by ".ek-" alone, so the candidate is ".ek-" plus the eight hex digits. If even that is too long, the error stands and the name is refused. The `short_stem` flag keeps this to a single switch. EEXIST retries still count against the same 64 attempts. The file comment needs to describe the short form.

Tests should cover several cases: a regular file goes beside; a file named at `_PC_NAME_MAX` length also goes beside, and its file beside is exactly the directory plus ".ek-" plus 8 characters and commits correctly; /dev/null goes through; a FIFO and a symlink to it are refused with ESPIPE; and a missing directory is refused with ENOENT. In every case nothing is left beside. Separately, held outputs should probably remember their names so a failed commit can report which file failed.